Every SceneObject owns a shadow mesh, allocated when the object is constructed and sized when it is attached. The shadow-volume builder also writes into one file-scope array of per-triangle facing flags. Drawing a shadow therefore changes the scene objects, and draw callbacks receive a mutable Mesh. Scene objects should hold only what they are. The mutable working storage for shadow volumes should belong to the caller, and drawing should take meshes read-only. Existing shadow behaviour and the capacity guarantees must stay the same.

Today SceneObject carries a shadowMesh pointer. It starts at 32 by 32 before attach. On attach it is replaced with a mesh holding twice the caster's vertex count plus room for both caps and two sides per edge, which is 80 triangles for the hexa prism. shadow_volume_build reads object.shadowMesh and fills a file-scope lit array of max_mesh_triangles flags. So a const SceneObject is quietly mutated through a pointer, and one global buffer is shared by every build. MeshDraw also takes Mesh&, though drawing only reads.

I'll move the scratch out. A DrawScratch held by the caller owns the shadow meshes, handed out through shadow_of(object), and owns the lit vector. shadow_volume_build takes the shadow mesh and the flag buffer explicitly. The helpers mark_lit_triangles, caps and sides take the flags as a parameter. The draw path threads the scratch through stencil_pass and draw_shadow_volumes. I could keep the pointer on the object and only drop the global array, but then the object would still own mutable per-frame state, which is the coupling I want gone. MeshDraw becomes a pointer taking const Mesh&, so test lambdas and the feedback helper change signature too.

For the object tests, attach now only has to fill planeDistances; the default fields (castsShadow 1, texture 0, null mesh) stay checked. The shadow capacity checks move to the caster tests. They should use the shadow from scratch, keep the triangleCapacity bound of triangleCount plus twice edgeCount, and keep the vertexCount of twice the caster's. The full-mesh test can build its own small Mesh and lit vector to confirm appending stops at capacity. The canyon's shadow, reached through scratch, should still report 16000 vertices. The open-sheet cap indices must stay as they were. shadow_of probably sizes each mesh the way attach used to; that still needs a look.